Every call of the command-line front program reads through the whole folder of temporary files at start to clear scratch folders left by killed runs. Most calls name their input and output files and never need a scratch folder, and that folder can be slow to read. Leftovers should still be cleared, but only by calls that actually make a scratch folder.

Today main() calls RemoveLeftoversIn(TemporaryFolder() + "/") on every run, right after building the CliRuntime. That means a plain "rtf2html in out" pays for listing the temporary folder even though it never touches it. I plan to move the cleanup into the CliScratchFolder constructor, just before mkdtemp, so only a call that makes its own scratch folder looks for the ones killed runs left. I keep the trailing-slash spelling so the folder is read once, and I update the class comment to match. In main() I keep the sweep only when CliRuntime::HasDocumentModel() is true. I'd probably want to confirm why that path still needs it.

The test should put a fake leftover, a "zarvel-…" folder with a nested folder inside, into a private TMPDIR. A run with named files must leave it in place. A run reading "-" and writing "-" needs a scratch folder, so it must succeed, remove the leftover with what it holds, and leave TMPDIR empty afterwards, which shows its own scratch folder went too.